The century-user benchmarks cannot show what the step-goal figures add to a whole All-mode refresh. BM_CenturySumAll covers only the summing step, with and without goals. The header comment says that BM_CenturyRefresh/mode:4 stands for the whole refresh, but that run cannot set the goal to compare. We want a benchmark of the full All-mode refresh of the century user run twice: once with the step goal at 0, so nothing is counted, and once with the goal set. That shows whether the goal work is worth optimizing and lets us check changes to it.

BM_CenturySumAll/goals:0 and /goals:1 time SumAll with and without the GoalCounter, but nothing times a whole refresh with the goal switched off and on. I am changing the hot loop in GoalCounter::Add to use a mask instead of a multiply. I am also feeding sums and goals through SumAll one 256-day block at a time, so each block is still in the nearest cache. For both, the figure that matters is the end-to-end refresh.

The new benchmark reads the "Century" header and keeps the real goalSteps. With the argument at 0 it writes goalSteps as 0, otherwise it keeps the real value. It then builds a PeriodAggregation, refreshes once, switches to DisplayMode::All, and times Refresh in the loop. After the loop it writes the original goal back so the other benchmarks see the same data.

Edge cases come next. If ReadHeader fails I skip with an error. Each iteration checks r.refreshed and that r.goals.shown matches whether the goal is nonzero. That pins down that a zero goal really turns the goal figures off, and that the run measured the case it names. DoNotOptimize on r.goalLine keeps the result alive. Restoring the header is the main risk: an early skip before the loop still falls through to the restore, which is fine. The header comment needs rewording, because it currently points at mode:4 as the whole refresh.